CV_TSS::Initialize has grown into one long function. It opens the configuration file and its domain container, reads and parses seven settings, reads the security container, builds and tunes the participant attributes, checks and applies the security files, cleans up shared memory, and creates the participant. That makes it hard to follow and risky to change.

I want it broken into its natural steps so that each one can be read and maintained on its own. The observable behaviour must stay exactly the same: the return codes, the "CFR:" console lines, the exception messages, and when the container is left open.

Today Initialize works straight through. If config.Initialize or config.Open fails, it prints a "CFR:" line and sets NOT_AVAILABLE. After the open it puts a HandleCloser on the handle. It reads all seven settings so that every missing one is reported, and sets INVALID_CONFIG if any is missing. It then parses the numbers into domainId and the member fields, and reads the security container. An incomplete security container gives INVALID_CONFIG. After that it builds the attributes. If the security check fails, or Domain::createParticipant returns null, it calls closer.release() and throws "Error creating participant " plus the name plus an optional suffix. Every exit path is inline, which is why the function is long and hard to follow.

I will cut it along those same boundaries. The first step opens the file and the container and hands back the handle. The second reads the settings, stores them, and returns domain_id through a reference. The third reads security, fills the Files, and sets m_secure. The last creates the participant. Each of the first three returns its own RETURN_CODE_TYPE and keeps printing its own "CFR:" lines. Initialize then only chains them together. It runs the security read only after the settings read succeeds, which matches the present order, where the settings read returns before security is ever touched.

The participant step is the awkward one, because its failures throw and must release the closer first. I want the closer to stay owned by Initialize. I do not want to pass it into the step, or construct it in more than one place. So the step returns std::optional<std::string>: empty means success and m_participant is set, and a value is the text that follows "Error creating participant <name>". Initialize releases the closer and throws with that text, so the messages come out as before. One edge case matters here. When the participant is null and m_secure is false, the suffix is the empty string, but it still means refusal. That is why I use an optional and not an empty-string sentinel. The step must return an engaged optional holding "" in that case, never nullopt.

Some things must not move. The security check uses std::time(nullptr) at the same point as before. The shared-memory cleanup and the fresh participant id still depend on m_transport == "SHM" and options.freshParticipantId. m_initialized is set to true only after the participant exists. The comment about an unusable security set-up splits in two: the part about an incomplete container stays with the security read, and the part about a failing file moves next to the check.

The class header needs the four private declarations, with a comment saying they run in Initialize's order and what each one answers. It also needs the CV_TSS_Security.h include, since Security::Files now appears in the signatures. I still need to check that <optional> and <string> reach the header.

Tests should cover the results that do not change. A missing file or domain gives NOT_AVAILABLE. A missing key, or an incomplete Security container, gives INVALID_CONFIG and leaves the object uninitialized. A failed security check throws with the ": DDS Security: " prefix. A refused non-secure participant throws exactly "Error creating participant <name>" with no suffix. On a throw the handle stays open, while on error returns and on success it is closed.